When the drive has unreadable sectors, a read failure during the scan or the save ends the work or loses data. The scan should keep going past bad sectors, and the saver should zero-fill them. The run should then report which sectors and which saved files were affected, so users can rescue what a failing drive still holds.

Today, the Scanning class that runs the scan has handleHit, reportProgress and showReadFailure. A failed read probably goes straight to showReadFailure and ends the scan, even when only one sector in a large read is bad. I'm adding rescueWindow(byteOffset). When a window read fails, it rereads that window one sector at a time into rescued_. Sectors that still fail become zeros and are recorded, probably in context_.unreadableSectors, since the CLI later reads that list for the bad-sector map and the JSON. rescuedEnd_ marks where the reread window ends, so later offsets inside it reuse the buffer and no sector is reread.

I considered failing the whole window or skipping it. Either would lose good sectors next to the bad one. reportUnreadableSectors reports the count once at the end. showReadFailure stays for the case where the drive is gone. Edge cases: a final partial sector, now counted by sectorsCovering, and a window that extends past the end of the drive. Tests should check that readable sectors in a damaged window are still scanned, that zeros replace only the bad ones, and that the recorded sector list is exact.